When a window comes back at a stored place that is now off the screen, or beyond the MDI area, it is pulled back only far enough for its title bar to show. The rest may hang past the bottom edge. The whole window, with its size kept, should come back inside the available area where it fits, so nothing is cut off.

Today PositionInReach clamps x so that the full width fits. It clamps y only against the area's bottom plus one minus a title height, and MoveOntoScreen and TfrmCpu::ShowIn get that height from the style's PM_TitleBarHeight. A window stored near or below the bottom edge therefore ends up with only its title strip inside the area. In the CPU window case that leaves it at y 40 instead of 0. I want y handled the same way as x, using wanted.height(). Then the title-height parameter and the QStyle includes are no longer needed. When the window is larger than the area, the max with area.top() still wins, so the top-left corner stays reachable and the MDI area scrolls to the rest.

The callers lose their pixelMetric argument. MoveOntoScreen becomes a single guarded move when a screen exists. The comments in ShowIn and in the tests should speak of the area, not the title bar. The Registers test should pin three things: a place on screen is kept as is, a place far up and to the left lands at screen.topLeft(), and a place past the bottom-right ends with its bottom-right at screen.bottomRight(). In every case the height stays 150. The CPU test should expect QRect(0, 0, 1200, 800) in the smaller main window.